The dialog test harness covers every volume import dialog except the new one for choosing a meshtal tally and bin, so that dialog never gets built in the harness. It should be listed with the other dialogs so it can be opened and checked the same way.

Dialogs() returns a table of named cases. Each case pairs a name with a lambda that builds one dialog from shared fixtures such as g_Grid and g_Display, or through the Make helper. Meshtal loading now comes with a CMeshtalBinDlg, which the loader opens through ChooseMeshtalBin to let the user pick a tally and bin. The harness doesn't know about it yet, so I need to include its header and add a "MeshtalBins" entry.

The constructor takes a vector of CMeshtalTally, a vector of CMeshtalChoice entries and a current CMeshtalChoice. I can't use Make here because there's no global fixture of these types. Instead I'll write an explicit lambda that passes empty vectors and a default-constructed choice. The vectors are function-local statics in case the dialog keeps references to them past construction. The empty case is the edge that matters: the dialog should build and lay out with no tallies and no entries. Whatever the harness checks for other dialogs should now also run on this one, and that still needs a look once it's in place.